The CREATEDB automation call describes its per-field strings "NAME-TYPE-LENGTH-DECIMALS" as "field specs" in its declaration, its implementation, the helper that parses them, and the test that covers refused input. "Spec" is vague jargon. It reads better and matches what the strings are if the code and its test call them field definitions throughout. Behaviour must not change.

Today CREATEDB takes a parameter fieldSpecs. It splits that on ";" into a StrArr named specs, and it hands each piece to fieldOf(spec). fieldOf splits on "-" into name, type letter, length and decimals. The header comment and the comment above fieldOf also say "spec". I am renaming all of this to "definition" and "fieldDefinitions". The parameter name of a Q_INVOKABLE might look risky, but automation clients probably pass arguments by position, so the rename should not affect callers. That still needs a quick look at how the automation bridge binds arguments. I am not changing the split logic or the result values, only names and comments.

The test CreateDbRefusesBadFieldSpecsAndATableThisProgramHasOpen becomes ...BadFieldDefinitions.... Its array and loop variables become definitions and definition. The scratch table it creates, SPEC.DBF, gets the matching name FELDER.DBF. That line then runs too long, so the call wraps. The expected outcomes stay exactly the same: 1 for "CODE_NR-C-20-0;FLAECHE-N-12-2" and "NAME-C-10", and 0 for the empty, malformed, oversized, type-less, digit-leading and duplicate-name cases. Keeping them pins down that the rename alters nothing.